The render cache under a project can only fill up. Once the prepared clips, segments, chunks, sounds and thumbnails reach a fixed 12 GiB, new segments and chunks are simply not copied in, and nothing old is ever removed. A user cannot set that limit either. The cache should stay within a budget the user chooses. After each render, the files used longest ago should be dropped first. Nothing the latest render of an output was built from should be dropped, so re-rendering that output stays fast while the disk does not keep filling.

Today canKeepCacheFile sums the regular files under Prepared, Segments, Chunks, Sounds and Thumbnails with a local QDirIterator walk. It then calls cacheFileFits against a file-local 12 GiB constant, alongside the 2 GiB free-space margin. The header comment still names only three of those folders. The check can only refuse a copy, as when the cache is full. Nothing ever evicts old files, so a long-lived project ends up with a full cache of stale segments while fresh ones are skipped.

I want the budget to become a value on Pipeline, cacheBudget, fed from PipelineSetup. It defaults to a shared renderCache::defaultBudget, and persistSegmentCache, canKeepCacheFile and cacheFileFits take it as a parameter with that default so existing callers still build. The size count moves into renderCache::usedBytes, so the copy check and the trim measure the cache the same way. For eviction I need to know what a render actually took. A const usedCacheFile marks a file as used now and records it in a shared_ptr set of uses. It is const and shared because makeChunk works on a const Pipeline reference and copies of the pipeline must add to the same record. At the start of render the set is cleared, and prepared clips are added only when they sit inside the cache folder. After job.complete the uses are recorded under the plan's output name, and the cache is trimmed to the budget.

Edge cases I have to cover: a cache hit in findSegment counts as a use. A segment kept by hard link counts just as a copy does, so I mark whatever file exists after persisting rather than rely on the return value. A skipped copy marks nothing. Tests should pin cacheFileFits against an explicit budget. They should also check that a trim removes the least recently used files first, and never a file recorded for an output's latest render.